When the backend refuses or never answers a close request, the warning the user sees quotes the request address, session token included, for example `Post "http://127.0.0.1:…/<token>/close": …`. That secret then appears in dialogs and screenshots. The warning should show "[session token]" in its place and leave all other text unchanged.

Right now closeWarningText only repairs invalid UTF-8: broken sequences and code points above U+10FFFF become U+FFFD. Every other byte passes through untouched, so an error message that embeds the backend URL carries the token straight into the dialog report. The new backend test with a hanging fake close expects the report to read ".../[session token]/close": request timed out". That means the masking has to happen in closeWarningText itself, not only at one call site.

I will mask a run of exactly 36 hex digits, in upper or lower case, but only when it stands alone. A 37-digit run, or a run glued to a letter such as "x0123…", is some other identifier and must stay as it is. Accented neighbours like "é" are not ASCII word characters, so a token between them still gets masked. For that to work, the boundary check has to look at ASCII alphanumerics only and ignore UTF-8 lead and continuation bytes. I will mask after the UTF-8 repair so both steps see the same text. The table tests pin down the URL case, the too-long and glued runs, and the accented neighbours.